The chart-window benchmark no longer fits how the fund history loader works. The loader is being changed so the window draws a downloaded history as soon as it is read, while it is still being stored. Its public way to feed in a script is going away, and "fetched" will no longer mean "stored". The benchmark drives the window through exactly those paths, so it stops compiling and would time the wrong thing. It should still measure a first opening of a fund's chart with ten years of history, drawn at a 1000×500 chart size.

Right now each ChartWindow iteration clears jingzhib and writes a far-future jingzhigengxin stamp so the window won't start its own download. It then opens the window and calls window.loader()->readScript with the ten-year script. A QEventLoop waits until FundHistoryLoader emits fetched or failed, and only then grabs the view. The reading and storing happen on a worker thread, which is why the benchmark is registered with UseRealTime. It also records the view's size right after show() and requires both that size and the size after drawing to equal ChartSize.

That no longer works. readScript becomes private, and fetched now fires as soon as the script is parsed, before it is stored. Waiting on it would measure a half-finished job, and the loader can no longer be reached from outside anyway. Faking a download through a local server would bring network timing into a rendering benchmark. So I'm changing what an iteration means: "the fund's history is downloaded for the first time". With timing resumed, I parse the script with NetValueScript, store it through FundHistoryStore(db).replace with the current time, and close the connection. Then I open the window on a stored history. This keeps the parse-and-store cost inside the measured work, and it all runs on the benchmark thread.

Since the window then only needs what the database already holds, and load() emits stored() at once, I no longer need an event loop, the FundHistoryLoader include or QEventLoop. For the same reason the work is no longer spread over a worker thread, so UseRealTime and its comment can go. The chart is laid out once at its final size, so the separate shown-size check no longer means anything, and the error message can report a single size.

I'm dropping the manual jingzhigengxin insert. I expect replace() to record its own fetch stamp, which is why I pass it currentDateTime. I still need to check that this stamp counts as fresh against the latest summary download, or the window will start a download in the middle of the timed section. The window's layout around the chart is also being touched in this work, so I need to recheck the window size that yields a 1000×500 chart. I expect the height to grow from 914 to 917, and the ChartSize check will confirm it.

The benchmark's own guard should stay: if the view isn't ChartSize after grab(), the iteration is skipped with an error naming the actual size. That way a stale WindowSize never silently produces numbers at the wrong resolution. SetItemsProcessed still counts TradingDays per iteration, and the other benchmarks stay as they are. Behaviour tests in the other test file cover the new loader contract, including the stored count becoming ten eventually rather than at once, and a download that can't be stored still being drawn.